A pad switch, whether picked directly or returning from a counted switch, currently calls back into the host while the engine holds its pad lock: it reads the host's clock and asks the host's meter map for each slice's next cycle start. A host that blocks or calls back into the plug-in at that moment can stall or deadlock playback. Host calls (clock, meter map, output) should always find the engine's locks free. A quick run of pad switches must still land on the right switch time and return pad, and tests must be able to check that no host call is made under a lock.

Today `selectPad` takes `padLock_`, switches with `switchToPadLocked`, and then, still inside the guard, reads `currentTime()` when the switch is immediate. It then loops over the slices calling `nextCycleStart`, which consults the host's meter map, and stores `switchTime_`, `switchCount_` and `returnPad_`. `switchBack` does the same from the stored `switchTime_`, and keeps the new time strictly later than the old one. So the host is called twice over with our lock held, which breaks the rule the lock-order comments are meant to enforce.

I can't just compute the cycle start before taking the lock. The answer depends on the slices of the pad being switched to, and those are installed by `switchToPadLocked`. So I split each switch into two locked phases. The first decides the pad, captures what the calculation needs (`previous`, `due`, the count), and bumps a switch counter. The work that talks to the host runs with no lock held, in a small helper that takes the maximum `nextCycleStart` over the slices. The second phase re-takes the lock and writes the results only if the counter still matches. If a later switch arrived in between, its own result wins and the stale one is dropped. The clock read for an immediate switch moves ahead of the lock. The non-immediate path reads the atomic `switchTime_` outside it, which seems fine.

The unlocked window needs care. If `returnPad_` and `switchCount_` kept their old values during it, a switch-back could fire against a half-finished switch. So the first phase clears `returnPad_` to -1, and in `selectPad` also `switchCount_` to 0: no return is due until the new time is known. `switchBack` keeps its rule that the new time is strictly later than `due`, guarding `INT32_MAX`. It also still carries a negative count forward so repeats keep going. A superseded switch still calls `tellViewsOfPad`. That is harmless, since the views read the current state.

The slices need the same discipline. Probably `play` and the loop-length calculation read the meter map under the slice's lock. So the loop length becomes a static calculation from the last event's end and the track rate, and the scale sync takes the host rate and loop length as plain values. Events would go out after the slice's lock is let go. A content version counter lets a walk that drops the lock between batches tell whether its content is still the one playing. The `padLock_` and slice lock comments should state the new rule. To let tests observe it, I'll add a `holdsEngineLocks` query on the engine and a `lockHeldHere` on the slice, both built on the critical section's `heldByThisThread`.

The test should subclass the MFX and override `emitEvent`, `toTime`, `toBarBeatTick` and `currentTime`. Each override counts its calls and also counts any made while `holdsEngineLocks()` is true. Driving playback, immediate and queued pad selection, and counted switches with their returns, it should see meter, clock and emit calls actually happen, and a zero under-lock count. A second case worth pinning is two switches close together, where the later switch's time and return pad must be the ones that stick.